Several tests locate the difficulty chooser by walking the title screen's children and dynamic-casting each one to ChooseDifficultyScreen. That loop is copied across test files and ties tests to the title screen's node layout. Tests should reach the chooser directly through the title screen, so they stay short and keep working if the layout changes.

Right now each test presses Enter and then steps frames with stepUntil. On every step it iterates title()->getChildren() with CCARRAY_FOREACH, dynamic_casts each child, and stops when it finds an open ChooseDifficultyScreen. The same loop appears in ContentPlayTest, StoryFlowTest and the startStory helper. It scans the child array every frame and only works if the chooser stays a direct child of the title node. I want the title screen to hand over its difficulty screen through an accessor. The tests then take that pointer once and wait only for isOpen(). That moves the knowledge of where the chooser lives into the title screen.

The accessor probably has to return the chooser before it opens, so the pointer can be read straight after the key press. Where the test always expects the chooser, I assert the pointer is non-null first. startStory also has to handle a game that skips the chooser and goes straight into level 0 while unpaused. It cannot assert non-null there. It has to null-check inside the predicate and keep the existing fallback on levelName(0) and !isPaused(). The tests should still pin down that onNormal() starts level-1-street.